The status bar splits its width between the message and the run-state panes by fixed proportions, and the lock-key indicators keep their width even when they show nothing. So long text gets cut off with no way to read it, and space sits unused. After a failed Start, the state pane still shows the previous run's counts under the settings that just failed. While the latest reading is held at the current limit, nothing makes that stand out. There is also no place to read the run's full state and counters, or to copy them. The panes should size to their text, show the full text of a cut-off pane on hover, show a failed Start in the state pane, and make a compliance hold plain. A View ▸ Run Details... window should show the whole state, summary and counters, with a way to copy them.

Today the panes are simple. ShowMessage writes the message pane when the text differs. ShowStarted clears the counts flag and writes "Ready". ShowRunState writes RunStateText(run, simulated) into the state pane. The widths are fixed once when the frame builds the bar: -2 for the message, -3 for the state, and each indicator's text extent plus 12. Nothing lays the bar out again after that. When both texts are long, one gets truncated. When a lock key is off, its pane is a blank sunken box.

I want a single free function, LayOutStatusPanes, that the panes and the frame can both call. Each indicator pane gets its text's extent plus a margin, or zero when it is empty. I take the bar's client height off the remaining width as room for the size grip. The message pane is -1, so it takes what is left. The state pane gets its full need unless the two texts together don't fit. In that case the rule is that a short text stays whole. If the message needs at most a third of the space, the state pane takes the rest. If the state pane needs at most a third, it keeps its need. If both are long, they share the width in proportion to need, computed in long long so it cannot overflow. The width is clamped to at least 1, because a zero or negative width would misbehave. A private SetPaneText writes a pane only when its text changes, and lays the bar out again when it does. The frame's UpdateIndicators has to do the same after toggling an indicator. The frame also stops setting widths itself and calls FollowStatusBar, which relays out on size events. On mouse motion it sets the tooltip to the text of a pane whose text is wider than that pane. This is cheaper than a custom-drawn bar, and it lets the full text be read.

A failed Start is the subtle case. The run snapshot still holds the old run's counters next to the settings that failed, so RunStateText would mix the two. I keep the failure text from StartFailedStateText in a member. While the run is not measuring, ShowRunState shows that text instead, and ShowStarted clears it. The view's Start loop needs to call ShowStartFailed and then ShowRunState after each failed Begin. Begin now passes a StartFailure out. ShowStarted takes the snapshot so it can show RunActivityText instead of a fixed "Ready".

For compliance, I track a streak from the cumulative samplesInCompliance. When a streak begins, I record the time of the latest sample and the count before it (held - 1). The streak length is then held minus that base. The streak resets while measuring and the latest sample is out of compliance. A count of zero also stops it, because early in a run the latest reading may still belong to the run before. When not measuring, the lead stays as it was and is not reset here. ShowStarted resets it. RunStateText needs a new parameter for this, which I still need to check in its own file. The bar turns amber only while measuring with a nonzero streak. I set wxNullColour to restore the default, and refresh only when the state flips.

RunDetailsText builds plain text from the state and message strings. It stops after those when the run is Idle. Otherwise it adds the summary, each counter including the non-zero miss reasons, the run time, and the settings. Paths go through PrintableText, so control characters can't garble the view. CRunDetailsDlg shows this text in a read-only multiline control with Copy and Close buttons, and Escape closes it. The view handles ID_VIEW_RUN_DETAILS, and the frame adds the menu item.

Tests should check RunDetailsText for both an Idle run and a measuring run, including the line "Samples written" as taken minus lost. For the layout rule, each of the three sharing branches needs a case, and an empty indicator must get zero width. For the streak, a case should start mid-run with a nonzero prior count, reset when a sample falls out of compliance, and ignore a held count of zero.